Opening a path that names an image re-reads it from scratch at several points. Each place splits and stats the path again to decide what it is: a plain file, a compressed image, an archive's member, or a sub-directory of an image. Callers that already know what an input is have no way to pass that knowledge when opening or listing it, so they cannot avoid these repeated checks. The decision about what a path names should be made once, and opening should trust it.

Today the path form of openImage runs openSource. That function calls mayNameArchive, stats the path, and switches on archiveKind. If that settles nothing, it tries splitArchivePath and then falls back to DiskImage::open. decodeContainer then picks a decoder by checking the path's extension. openForListing separately calls splitSubDirectoryPath, and openChecked infers "member" from !isImageFile. The CLI's collectInputs treats paths that are missing on disk as sub-directory or member paths by splitting them again. Every layer re-derives the same facts from the string.

I want a single located value, Location, to carry the kind: File, Folder, Missing, Compressed, Archive, or Member. It also carries the file path, member path and sub-directory name. openImage gets an overload that takes it, and the string form just locates first. A sub-directory path names no image, so the string form does not open it. Given a sub-directory location, the image that holds it opens and the caller picks the sub-directory. decodeContainer gains an overload that takes a NameKind, so the decoder table matches on that instead of extensions. openForListing, openChecked, collectInputs and forEachImage all move to Location. Tests should pin down that a bare archive still fails with the "its images are listed as …/MEMBER" reason. They should also check that a member opens under its archive-relative shown name, and that G64/T64 decoding is unchanged whether the caller passes a path or a location.